Two test fixtures carry identical code for making a writable copy of a sample file in the test's temporary folder, so the samples are left untouched. Any fix to that copying has to be made twice. One shared version should serve both fixtures, with unchanged behaviour.

In DesktopTest, copy() builds a target path in the fixture's QTemporaryDir from the sample's file name. It removes any file already at that path, copies the sample there with an EXPECT_TRUE on the copy, and sets owner read/write permissions so a read-only sample still gives an editable file. TypedNumberSave has a byte-for-byte duplicate of the same body. I'll move that body into the shared test helper header, next to test::Child, as an inline function that takes the QTemporaryDir by const reference and the sample path.

I'm keeping each fixture's copy() as a one-line forwarder rather than changing every call site, so the tests read the same and the edit stays small. The helper header then needs QFile, QFileInfo and QTemporaryDir includes. EXPECT_TRUE still works inside a free function in a header that already includes gtest, so a failed copy is still reported to the running test. The existing tests that copy samples should keep passing unchanged, and that confirms the move. The two fixtures' includes of QFile and QFileInfo may no longer be needed, and that is worth a check.